The helper that shows a simple alert with a title, a message and a single OK button has a name that says nothing about its one OK button. Give it a name that says so, and update every caller, before the new phone-queue commands start using it.

Today `showAlert` fills an `AlertRequest` with only the title and message and hands it to `Platform::alerts().runAlert`, ignoring the returned button index. Its header comment says it shows one "OK" button, probably because that is what a request with no buttons set defaults to, but the name hides this. I plan to rename it `alertWithOK`, keep the body exactly as it is, and define it after `withAllowedExtension` in this file. I am not going to keep `showAlert` as a forwarding alias, because that would leave two names for the same call. The header declaration and its comment change to match. Every caller needs the new name: the upload paths in `MyDocument` and the list, delete, download and save paths in `RetrieveFromCloud`.

Some continuation lines in those calls are aligned to the old name's width and will need re-indenting. The phone-queue work declared on `AppController` will probably report through this same helper, so I want the name settled first. The code should still compile with no stray `showAlert` left anywhere. A test with a fake alerts panel should check that a call reaches `runAlert` once, with the given title and message and no other fields changed.